The analysis core still addresses the summary panel by the names of the window's labels. It fills values by strings such as "lbl13" or "lbl26", so the core depends on how the form happens to name its widgets, and a mistyped name only shows up at run time. A completed analysis also leaves no record of which source rows it covered, so tables derived afterwards cannot find the analysed races. The summary figures should be addressed by what they mean, and the analysed row range should stay available once the analysis has settled it.

Today fillSummary builds a small lambda that takes a label name and writes through summary.byValueLabel(label). Every figure is named by its value label: "lbl13" for the race count, "lbl33" for growth, "lbl32" for the rank, and so on. The largest jump, the bad and optimal counts, and the exits figure with its rewritten caption are reached the same way. byValueLabel probably searches the nineteen lines by string, so a wrong name fails only at run time. The code also reads poorly: nothing in "lbl23" says it holds the 1–3 % error bucket.

The cause is that the summary model carries the form's label names. The core should only need to know which figure it is writing, so I will index the summary by an enumeration of figures, as in summary[Figure::Races]. The window keeps its own table from each figure to its caption label and value label, and the fuzz harness switches to the same indexing. I could keep byValueLabel and put named string constants beside it. That would leave the UI naming inside the core and keep the string search, so I am not doing it. The mapping has to be kept exactly. lbl23 is Errors1To3Percent and lbl19 is ErrorsOver3Percent, which is not the order of the label numbers. LargestJump's value label is lbl29, which sits before its caption label lbl30. If any pair is swapped, the window quietly shows the wrong number.

The analysed range is the second need. Once firstRow_ and count_ are known, after the check that firstRow_ is at least 1 and with count_ forced to 0 when firstRow_ > lastRow_, I store both in ws_.range. The tables derived from a completed analysis can then read the races from there rather than working the range out again. I set it right after count_ is computed, before the two-thread speed read. The members are std::int64_t and the workspace fields are int, so I cast. Row numbers come from a table whose row count is probably an int, so the values should fit, but that is worth a check. With count 0, lastRow() gives firstRow - 1, an empty range, which matches what count_ already means here.

StatisticsFileError lives in the analysis header and is defined in this file. The opener includes the analysis header only to throw it. I will move the class and its constructor into a header of its own, and move the progress callback type into another. This file then no longer defines the constructor, and the opener includes only the error header. The message text stays the one the class already uses.

Other places have to follow. The summary type moves into its own header with figure-based access. The window builds its captions and lookups from the figure table. The opener stops setting column widths, which the window now sets on the grid views. Any remaining callers of byValueLabel need a look, since that accessor goes away.

A test should pin down that each figure lands in the line the window shows under the matching label. The clearest cases are the swapped-looking pairs and the Exits caption, which starts with kExitsCaptionPrefix and ends with the threshold followed by a colon. It should also check that the range's count equals the Races figure, and that firstRow plus count minus one is the last analysed source row. The fuzz harness already reads the Races value to walk the analysed rows, so extending it to compare ws.range is cheap.